The source tree's formatting is inconsistent. Using-declarations and includes are not kept in sorted order, so the effect_test ones sit after gl_core_test ones. Single-statement loop and if bodies share a line with their condition, long calls and builder chains are wrapped unevenly, and switch cases are laid out differently from file to file. I want the code to match one formatting style everywhere. That way diffs carry only real changes and reviews stop arguing about layout. No test or runtime behaviour should change.

In this test file, the using-declarations for EffectTestHost and TestWorld come after the gl_core_test ones instead of in alphabetical order. Some loops put their body on the same line as the header. Examples are the two-iteration loop that spawns rendering threads calling PF_Cmd_RENDER, the per-thread render loop with its wglGetCurrentContext check, and the join loop. Other files in the project have the same kinds of drift: unsorted includes, one-line ifs, uneven wrapping of long argument lists and BENCHMARK chains, and two different switch-case layouts. The cause is probably that nothing enforces a shared style, so each file follows whoever wrote it.

I don't want to patch a few spots by hand. I'd rather apply one formatter configuration to the whole tree and accept its output as it comes. That configuration sorts using-declarations and includes. It puts each loop and if body on its own line. It allows short case labels on a single line, with case aligned to the switch, and it breaks builder chains one call per line. This file ends up with only reordered usings and bodies moved to their own lines. No statement, condition or comment changes, and the trailing comment about the guard releasing the effect's context stays attached to its increment. Braces are not added, so each body is still the single statement it was.

The risk in reordering includes is that a header may depend on something an earlier include happened to provide. I need to check that every translation unit whose includes move still compiles on its own. Reordering the using-declarations inside the anonymous namespace changes nothing. For verification, the existing suites and the benchmarks need to build and pass unchanged, and a formatter check over the tree should report no further differences.